The playback and recording controller has drifted away from the rest of the code. It keeps its own copies of small rules that other files also define, such as whether a play list names the user's track, whether it selects any track, and how an "Invalid call" error is raised. The copies no longer agree. It compares names with a POSIX-only case-insensitive call. It uses flat header paths. It also hands the player a settings file path just so the player can open its own dialogs. I want one shared definition of each rule, portable name comparison, and prompts the controller can supply or replace.

Today the controller's source file has its own anonymous-namespace helpers. namesUserTrack returns true when userFile or userTrack is at least zero. selectsAnyTrack loops over the files looking for a non-empty track list. Outside that namespace sits a free invalidCall function that builds a ZephrelException with kUnexpected, Warning and the text "Invalid call". The player file has its own namesUserTrack, which tests for anything other than -1, and its own selectsAnyTrack written with any_of. It also has a separate invalidCall marked [[noreturn]]. Another controller file defines a third namesUserTrack using the -1 test, and the recorder builds the same exception inline twice. These are four spellings of one rule, and they do not agree.

That disagreement is the part I take most seriously. A userFile of -2 counts as "names a user track" under the -1 test but not under the zero-or-more test. So the controller and the player can disagree about whether a list claims the user's aircraft, and that decides whether startPlay and Player::start refuse with an invalid call. Moving the rule onto PlayList as namesUserTrack() and selectsAnyTrack() gives one answer everywhere. I still have to pick which reading that method uses and check whether anything builds lists with other negative values. Either way, callers should not be able to tell two sites apart.

For the error I want a static factory, ZephrelException::invalidCall(function, line), that returns the exception, and each guard writes throw at the call site. The controller's invalidCall was not marked noreturn, so the compiler could not see that control ended there. A throw in the guard makes that plain. It also lets the free function and the InvalidCall.h header go away. Other callers of that header probably exist and need a look before it is deleted.

strcasecmp and strings.h are POSIX and locale-sensitive. Recording titles and file extensions only need ASCII folding. So a small equalsIgnoringCase in a text/AsciiCase header replaces it in onFlightLoaded's autoplay match and in the .flt check in keepTempRecordFlight. Along with that, every include becomes folder-qualified: app/, common/, host/, alerts/, playback/, settings/. The build's include paths have to match the new layout.

The player currently takes settingsFile so it can run its own message boxes and dialogs. Now it goes through seams_.prompts, for example refuseDuringMultiplayer. So the controller owns a playerDialogs_ member built from settingsFile_, and it fills seams_.player.prompts with it only when the caller left it null, in the same way markerActions falls back to markerFiring_. Player's constructor drops the settings path, and make_unique<Player> in startPlay follows suit. playerDialogs_ has to be declared in the header after settingsFile_, because the initializer list reads settingsFile_. The save dialog logic moves out into a RecordingFileDialog helper, and the duplicated tick constants collapse into common/Ticks.h, so the recorder and player stop defining their own.

Tests should pin several things. startPlay and Player::start throw the invalid-call exception under the same conditions. A list that selects no tracks returns quietly. Injected prompts are used and not replaced when supplied, and the multiplayer refusal reaches them. equalsIgnoringCase matches titles that differ only in ASCII case, and it rejects strings of different length.